The data-driven tests in this file each build their rows through their own small local lambda that repeats every column's type and name a second time. The lambdas differ from one data function to the next, and the same pattern appears in neighbouring test files. The tests also fetch some expected values only to compare them once. I want the row building to use the shared helper the other test files already use, and single-use expected columns checked directly. The aim is shorter data functions and one way of writing rows across the suite, with every case keeping its name and values.

Each _data function here declares its columns with QTest::addColumn and then defines a lambda `r` whose parameter list repeats those columns' types. Its body is just QTest::newRow(n) followed by a chain of `<<`. The lambda adds no logic. It is a typed forwarding shim, so every new column has to be added in two places, and a mismatch between the column type and the lambda parameter is easy to miss. At least one other test file already writes its rows with a shared `caso` helper from "caso.h", and it is used without being redefined. I will include that header and call `caso` directly, which removes every per-function lambda.

The main cost of dropping the lambdas is that their parameters were doing implicit conversions. Braced initializers such as {{"Aglio", "1", "a"}} worked because the lambda's parameter was declared as Righe. A variadic helper cannot deduce a type from a braced list, so each of those arguments needs its type written out: Righe{...} for the grid expectations and QStringList{...} for messaggi and restano. That includes the empty ones, which become Righe{} and QStringList{}. Plain string literals going into QString columns should be fine, because QTest's data stream accepts const char* for string columns. I still need to check how `caso` forwards its arguments. Dialogs::Si, Dialogs::No and Dialogs::OK go into an int column, and before they became int through the lambda parameter. If `caso` passes the enum through unchanged, the metatype check in QTest would reject it at run time. So I will look at caso.h and, if needed, cast those values to int.

The second change is in the test bodies. In nuovoIngrediente_eScelto the messaggi column is fetched only for one QCOMPARE against visti(). In cancella_togliLaRiga, sceltaDopo is fetched only for one comparison with griglia()->Row(). Both fit QTEST, which reads the expected value from the named column at the point of comparison. Using it removes the QFETCH and the local variable, and the failure message names the column. I will keep QFETCH for columns used more than once or in logic. restano is compared twice and also feeds the isEmpty() branch. riga drives the "aggiunto" check, and risposta drives the answer setup. Those stay as fetched variables.

QTEST compares against the column's declared type, so the actual value must have exactly that type. visti() has to return a QStringList to match messaggi, and griglia()->Row() has to return an int to match sceltaDopo. If Row() returns some other integer type, QTEST will complain where QCOMPARE against the fetched int might have converted quietly. I will check that signature and wrap the call if it does not return int.

Row names and values must stay identical, including the awkward ones: " cipolla " with its spaces, "bURRO ", the solo spazi row, and the expected rows containing a single space in the comment column. The point is a purely mechanical rewrite, so any change in a case's data would be a bug. I will also keep the multi-line formatting readable where a typed braced list now makes a row longer than before.

To verify, I will run the whole test binary and confirm that every row still runs under the same names and passes as before. A reported type mismatch between a column and a value would point straight at a missed conversion, most likely the Dialogs enums or a braced list whose type was not written out. Because the other test files are moving to the same helper and QTEST style, I will check that caso.h is on this test's include path in the build setup.